Some tests capture Qt messages by installing their own message handler, appending into a static list, and putting the previous handler back by hand at the end. If an assertion fails partway through, the handler stays installed and later tests keep writing into it. The capture is also not guarded against messages arriving from other threads. The test support code should offer a scoped capture instead. It should collect Qt messages from any thread while it lives, and always restore the earlier handler, so that one test cannot leak its capture into the next.

Today the web view and survey screen tests each hand-roll the same pattern. There is a static QStringList, a lambda passed to qInstallMessageHandler, and a manual restore before the assertions. An ASSERT that fails before the restore returns early and leaves the handler in place. Writes from other threads also race on an unguarded list. The support header already holds a scoped ConsoleLog for spdlog output, which owns a logger, level and sink. A sibling QtMessages class fits there, and the survey test can then use both side by side.

A Qt message handler is a plain function pointer and cannot capture state. So I keep a static pointer to the live instance and a static QMutex, and the static keep function appends under the lock only when an instance is live. The constructor sets the live pointer under the lock before installing the handler. The destructor puts the previous handler back first, then clears the pointer under the lock. A message still in flight therefore finds either a live instance or null, never a dangling one. Only one instance may exist at a time, and copying is deleted. lines() returns a copy under the lock. The two tests switch to the class, and the survey test drops its now-unused spdlog and sstream includes.